The result window is wired to the run and to the editor in a tangled way. It reaches into the run console itself and takes a stored line-opener callback from the main window. I want every result window, in the app and in tests, to be connected the same way. The run console should feed it state, and the main window should open source lines. That keeps the window independent and testable.

Today the main window's constructor calls Result::SetLineOpener with Sources::OpenJavaAtLine. Result keeps that std::function and copies it into the window's openLine member when Show creates the window. The window also pulls the run's state itself from Run::Console. I'm turning openLine into a signal and having Result emit a made notification from a Hub whenever it creates a window. Anyone who cares can then attach. The console subscribes through ServeResultWindows, which should be called once, before any window is shown. In the constructor I call it and connect the made signal so each window's openLine calls OpenJavaAtLine with that window as parent.

I use window as the connection context so the connection dies with the window. The window is also captured to pass as the parent widget, as the old callback did. SetLineOpener and its include go away. The test bench that assigned openLine directly needs the same connect, plus serving the console. A test should check that a line click in a freshly shown window opens the source.